The gallery upload reports progress in two ways today: one callback for log text and another for plain file counts. Anyone who wants the current file name, or how far a file has got, has to dig it out of the "Start: " log text. The upload should report every step as structured progress that both the window and the command-line tool can use. The visible log lines and the confirmation question must read exactly as they do now.

The command-line upload currently stores `onLog` and `onProgress` separately. It watches `onLog` for lines beginning with "Start: " and keeps the text after that prefix in `current`, so that `drawFileCount(stored, total, current)` can show a name. That is fragile, because it depends on the wording of the log text. The confirmation question is also written out twice, once here with "\n" and once in the window with "\r\n", so the two copies can drift apart. I want `GalleryUpload` to emit one `onProgress` call carrying a step, a file number, a count, a name and a byte count. I will also add shared helpers for the log line and for the question. Adding a name parameter to the old callback would be simpler, but it would not cover the byte updates sent while a file is in transfer.

In this command I redraw only on Started and FileStored, so that byte updates do not flood the terminal. I pass "\n" to `uploadQuestion`, because its default is the window's CR LF. The window's single-file `Upload` path should use the same log helper. Tests should check that the log lines keep the form "Start: name" and "End: name". They should also check that the (file, count) pairs start at 0 on Started and then follow the stored count, and that FileBytes values arrive for a file.